Two report host objects in one process share state they should not. A parameter value accepted for a report on one database becomes the dialog default for the report with the same id on another database. The window choice is also process-wide. Each host object should keep its own remembered parameter values and its own window setup. An export made on a host's behalf should start from that host's last values.

This file's RegisterOnce registers the Qt report window process-wide through QV_GridPrint::RegisterQtReportWindow, alongside the fallback prompt for the generic plug-in. That global factory is going away. The window is now chosen per object with UseQtReportWindow(host), so RegisterOnce stops installing it. The plug-in registry stays the process's singleton, which is fine because every host handle shares the plug-ins, and the comment should say that. Whoever creates a host handle here probably has to call UseQtReportWindow on it, and I still need to check where that happens.

Remembered parameter texts now belong to clsGridPrint rather than to process-wide session values, because report ids are only unique within one database. vondrel_host_export_report builds a fresh clsGridPrint for the export. Without ShareRememberedParameters(object) it would start empty and ignore the host's last dialog values, so the prepare lambda shares them. A test should show that one host's accepted texts never become another host's defaults, and that the first host keeps its own.